The volume always reports a maximum name length of 256, even when the file-system process behind it accepts only shorter names and says so in its STATFS reply. Tools that ask for the limit, such as statvfs callers, then create names the process refuses. The volume should report the process's own limit whenever the last STATFS gave a smaller nonzero one, and 256 otherwise. It should decide again on every statistics refresh.

Right now `maximumNameLength()` returns a hard-coded 256. The STATFS reply already carries `namelen`, and the volume converts that reply into statistics when it is built and again when `updateVolumeStatistics()` runs, but it ignores `namelen`. So a process with a limit of 255, or of 14, is advertised as taking 256. I'll give the 256 a name, `longestName`, and keep the current limit in an atomic `nameLength`, because the getter can be read while a refresh writes it. I'll make the getter load it. Wherever the STATFS reply is turned into statistics, the value becomes `namelen` when it is nonzero and below 256, and 256 otherwise. A zero means the process says nothing. A larger value is capped, because the volume still won't take more than 256. The value is set on each reply, not only lowered, so a later reply can raise it back to 256.

The unit test should be parameterised over `namelen`: 255 and 14 come through unchanged, 256 stays 256, 1024 is capped at 256, and 0 falls back to 256. Each case should then refresh with zero and check that the limit returns to 256, which shows the value is decided again each time. At system level, `f_namemax` on the mount should read 255, and a file whose name is exactly that long should be creatable, readable and removable with ordinary tools.